Opening a mail or file-transfer server settings dialog and pressing OK without touching anything can still change the stored port, because a port of 0 opens as the standard port. A send then treats that server as edited. Only real user edits should count as changes.

Today OnInitDialog reads the kind's values with ReadServerSettings. When the kind is not MQTT and the port is 0, it replaces the port with StandardServerPort for the chosen security, and then records opened_. That rule exists only inside the dialog. The comm page now needs to know what an untouched dialog would write back, so it can tell an item the user changed from one the dialog only rewrote. A second copy of the port rule in the page could drift from the dialog's copy.

So I move the rule into a shared ServerSettingsAsOpened. The dialog calls it, and the page builds its baseline through the same path. The unknown-kind case behaves as before: the function returns nullopt and the dialog ends with cancel. An MQTT port of 0 stays 0. Tests should check three things. A mail or file-transfer port of 0 becomes the standard port for its security. MQTT is left alone. An unknown kind gives nullopt. The dialog should also open with exactly those values.